Recording an edit in the typing undo history always compares the old text with the new text in full to work out what changed. For long documents this grows with the text's length. Callers that already know the exact edit should be able to record it directly, and the existing whole-text way of recording should keep working.

Today TypingHistory::Record takes the whole new text. It returns early if that text equals the stored text. Otherwise it calls Between(text, changed) to find the Change, truncates steps to done, and either extends the open step or pushes a new one. It then stores the full new string. Finding the change and comparing the strings both grow with the text's length, even when the caller, such as an edit control handler, probably already knows the position, the removed text and the inserted text.

I'll add an overload that takes a Change and holds all the step bookkeeping. The string overload becomes a thin wrapper that calls Between only when the text differs. Since the new overload never sees the full result, it updates the stored text in place by replacing change.removed.length() characters at change.at with change.inserted. A change that removes nothing and inserts nothing must be ignored, just as equal strings are now. The header needs the declaration with a comment. Tests should check that a sequence recorded both ways gives the same text and the same undo/redo steps, that an empty change leaves CanUndo unchanged, and that typed characters in a row still merge through Extend.